A flood fill over an area whose pixels differ in their fourth byte gets recorded run by run. Its undo record can then grow to several times the cost of a plain copy of the image. Such fills should fall back to an ordinary image snapshot for undo, and still undo bit for bit.

Today FillRecord::Fill keeps appending to runs_ and odd_ until memory runs out. When the area is one colour but the fourth byte changes from pixel to pixel, the run list and the odd list grow toward one entry per pixel. That costs more than the image copy the record is meant to replace. I want a cap in entries, about a quarter of a copy. That is width times height divided by sizeof(Run), with a static_assert that Odd has the same size. The cap has a floor of 4096 so small images still get recorded. Once runs_ plus odd_ reach the cap, Fill marks the record lost and returns false, the same path as running out of memory. The caller already handles a false return.

This hooks into the existing lost-record path rather than adding a separate count of colour changes. The caller in CanvasInput::FloodFill has to change, though. A lost record currently just returns. Instead it has to take PushImageSnapshot and then do the fill, so the record must be declared outside the branch. Tests should check that a ragged fill is lost and leaves the image untouched, that a uniform fourth byte is still recorded, and that the app stores an Image snapshot and undoes to the exact pixels.